Our small keyed container treats pointer keys specially so that maps keyed by different pointer types share one copy of the code. Integer keys, such as timer ids, get no such sharing, and each integer-keyed map is compiled on its own. A pointer-keyed map also cannot be iterated at all, which blocks callers that need to go through every entry. Integer keys, and any other key that fits in a machine word, should share the same code as pointer keys. Those maps should be iterable. Maps with other keys, such as strings, should behave exactly as before.

Today `SmallMap<Key, Value>` is a plain vector of pairs that is searched linearly. There is a partial specialization for `T*` that converts the pointer to `uintptr_t` and forwards to `SmallMap<uintptr_t, Value>`. Its comment says such a map is looked up but never walked through, so it has no `begin`/`end`. An `int`-keyed map falls through to the primary template and gets its own instantiation. There is nothing wrong with its behaviour, but it duplicates code the word-keyed map already has.

A partial specialization on `T*` cannot also cover integers, so I will decide by a trait instead. The trait is true for any pointer, or any integral type no wider than `uintptr_t`. It becomes a defaulted `bool` parameter on `SmallMap`, and I specialize on `true`. The generic vector map moves into `detail` as `LinearMap`. That name is needed because the word specialization must hold a map keyed by `uintptr_t`, and `SmallMap<uintptr_t, ...>` would now resolve to the word specialization itself. The primary `SmallMap` just derives from `LinearMap`, which keeps string-keyed maps as they were. I prefer this to an alias template, because an alias cannot be specialized. The conversion uses `reinterpret_cast` for pointers and `static_cast` for integers. I will add `begin`/`end` that hand back the stored `uintptr_t` entries, so iteration gives keys as words and not as the original type. I will say so in the comment.

There are a few edge cases. Negative integers wrap when cast to `uintptr_t`. Because the key is no wider than a word, distinct integers still give distinct words, and lookups round-trip. The width check keeps 64-bit integers out on a 32-bit build, and those fall back to the linear map. Enums are not integral, so they also stay generic. The lookup functions now take `Key` exactly, where they used to take `const T*`. A map keyed by a non-const pointer therefore no longer accepts a const pointer, and call sites probably need a look for that. The key set further down shares its code with a pointer-keyed map, and it still needs checking against the new template shape. So does anything that names `SmallMap` with two arguments in a forward declaration, since the template now has a third parameter.

The tests should become typed tests over `int` and `std::string`, so both paths run through one suite. They need to pin down several things: insertion order of the walked entries; that every expected key is found again with its value; and that `Size` matches. They should show that inserting an existing key keeps the old value. They should also use a negative key, to prove the word conversion round-trips.